Once a design passes its checks, the only thing I can export is the design report. I then have to rebuild the same supply line by hand in EPANET before I can simulate it. I want a File menu command that saves the checked site as an EPANET .inp network. It should be available exactly when the design report export is. It should refuse file names that are not .inp. It should give a clear error naming the file when the selected pump has no rated flow and head to model it with. A gravity site needs no pump, so that case should not block the export.

Today `reportSite` collects the site facts for the design report. That covers the pump and its curve picture, the tank, the design flow, the inside diameter and the velocity. `writeDesignReport` turns those facts into a file. Nothing captures whether the site is fed by gravity or what duty the pump runs at, so an EPANET writer has nothing to model the source with. I'll add both to `SiteResult` in `reportSite`. The site counts as gravity when the sheet's PumpingHead value is zero or less. A missing or non-numeric value falls back to 1, which means pumped. For a pumped site I look up the pump catalog columns by their "Flow" and "Head" captions rather than through fixed `PumpColumn` entries, since those columns may not exist in every catalog. I fill `pumpDuty` only when the pump row is non-zero and both values are finite and positive. That keeps one site description feeding both exports.

`writeEpanetFile` mirrors the report writer. It first rejects any suffix that isn't "inp", compared case-insensitively, and names the absolute path in the error. Next it rejects a pumped site with no duty, naming the pump. Only then does it hand `networkOf(site)` to `writeEpanetNetwork`. I still need to confirm that the EPANET module writes through a temporary file and a replace, as the header comment promises, so a failure leaves any old file intact.

In the main window I add an "Export EPANET Network…" action next to the report export. It is enabled in `showChecks` and disabled in `clearChecks`, just like the report action. It gets its own save dialog with an .inp filter, and the suggested name comes from the project name. The menu-layout test needs the new entry. A window test should check that the action is disabled before calculation and enabled after it. It should also check that a .inp file gets written containing [TITLE], [PUMPS], Pipeline, StorageTank and [CONTROLS], and that choosing a .txt name produces exactly one error box and no file.